Several test files each define their own copy of the same QString printer for gtest and the same UTF-8 `u` helper. The fixture header also offers one, along with `cp1252`. These copies should live in one place, so every test prints texts readably and builds them the same way.

This test file declares a global inline `PrintTo(const QString&, std::ostream*)` so gtest shows texts as strings instead of arrays of 16-bit units. It also has a file-local `u()` in its anonymous namespace that wraps `QString::fromUtf8`. The same two pieces appear in the search tests and the calendar tests, and that copy also prints a `QDate`. The form fixture header has its own `u` and `cp1252`. Every new test file copies them again, and the copies can drift apart. A file that forgets the printer gives unreadable failures.

I include the shared `support/text.h` and pull in `quelora::test::u` with a using-declaration. That keeps the many call sites like `u("Navidad")` unchanged. The local `PrintTo` goes. I still need to check that the shared header declares `PrintTo` where gtest finds it. For QString that means the global namespace or Qt's namespace, so a test with a mismatched expectation should still print quoted text. I should also check that `cp1252` and the `QDate` printer moved there too.